Filling the Vyk messages block relies on a byte count of each message that has to match exactly what the block prints, XML escaping included. Nothing pins that agreement at the cap, so the count and the printer could drift apart unnoticed and a message could be cut or wrongly refused. I want a message whose printed block is exactly the cap taken whole and printed uncut, and one more escaped byte refused.

`element_size` computes a message's bytes without building the element, because a body can be megabytes. `VykMessagesFill` decides from that number whether a message fits. Today the frame size comes from a hand-written literal, and `escaped_size` adds separate per-character increments. Both seem to agree with `element` and `escape_xml` now, but each keeps its own copy of the same facts. I plan to make the count and the printer share one set of element pieces and one entity table, so they cannot disagree. Then I will add a test so that any future drift fails at once.

The test lives in the existing fill test. I take a sender with `&`, `<` and `>` in it, measure the frame of an empty-bodied message, and fill the remaining room with "<>" pairs. Each pair prints as eight bytes. Any remainder is padded with plain 'x' so the printed block lands exactly on `VYK_MESSAGES_CAP`, and I assert that before relying on it. At that size, `add` must return whole, `text()` must equal `format_vyk_messages` of that message, and there must be no truncation marker. Appending a single `&` must produce the notice. This checks the boundary in both directions with escaping in the sender and in the body.